The device exchange functions report failure as a bare int, where 0 means success and nonzero means failure. This makes different failures, such as a refused command versus a device that keeps refusing, look alike, or gives them meaning only by convention. The exchanges should report typed error codes that callers and tests can compare against named conditions. The allocation-free test must keep passing with the new return type.

Right now the exchange helpers return int. These are SendHandshake, ReadFirmwareVersion, ReadActiveProfile, WriteActiveProfile, SendSaveBegin/End and the profile block reads and writes, along with SendCommand underneath them. Tests assert against 0 for success and a literal 1 for failure. ReadActiveProfile already returns a distinct kValueOutOfRange, but as a plain int. I'm moving all of them to std::error_code, backed by a DeviceErrc enum registered as an error-code enum, so tests can tell kCommandRefused apart from kDeviceRefused. I chose std::error_code over a custom result type because it already has a boolean test (`if (result)`) and a default value that means success (`return {}`). It also compares directly against enum values, which keeps call sites almost unchanged.

This allocation test makes hundreds of calls and asserts that they cause zero heap allocations. So the error code path must not allocate. A std::error_code holds a value and a category pointer, and comparing it against a default-constructed std::error_code() should not allocate either. The test should keep that zero-allocation guarantee. Each ASSERT_EQ now compares against std::error_code() instead of 0, because an int does not convert implicitly to std::error_code. Every other test file that asserts on these returns needs the same update.